The window thread checks for events every millisecond while the game is active. Once gameplay is paced to the display's refresh rate, that fixed interval no longer suits it. The poll interval should follow the pacing mode, so input and presentation stay responsive without wasted wakeups.

At the end of each loop iteration, windowThreadMain presents pending frames and then waits on frameEvent_. When the game is deferring and no frame has been pending for longer than kRestAfter, it waits kRestingWait. Otherwise it waits a hard-coded millisecond, or less if a frame arrives or a stop is requested. The game loop is moving to display-paced passes. Some passes compose and show a frame, others only step animations, and restBeforeNextPass sleeps between them. The native window creation now records the display refresh rate. A fixed 1 ms poll ignores all of that, so I want the active interval to come from the frame-pacing module through platform::eventPollMs(). The comment should say it can be 4 ms when play is paced to the display.

The resting branch and the predicate stay the same, and lastFrame still updates only when a frame was pending. I'm taking the value from the shared module, not a local constant, so that pacing decisions live in one place. I'll include frame_pacing.h here. Tests should check that eventPollMs returns 1 when pacing is off or the refresh rate is unknown (0), and the paced value when it is on. Also, a pending frame must still wake the thread immediately.